SortedTags cannot be compared for equality. Callers need to tell whether two tag sets hold the same tags, whatever their order, case, duplicates or weight syntax. That lets them avoid re-parsing, and lets tests check parsed results directly.

SortedTags is built by SortedTags::of from a tag string. It answers contains and holdsEvery, but there is no way to ask whether two instances hold the same tags. Judging by the test expectations, parsing normalizes its input. Duplicates collapse, case folds, a weight wrapper like "(b:1.2)" reduces to its tag, and empty pieces like ", ()" vanish. If so, the stored form is canonical, and memberwise equality should mean "same tags". A defaulted operator== is the simplest option, and it stays in step with any member added later. I still need to check that the private storage (offsets read through endOf plus the bytes) has no slack or capacity-dependent state, which would make equal sets compare unequal.

The test should pin down several cases. Reordering, duplicates and case differences compare equal. A strict subset is unequal. "ab" differs from "a, b", which guards against the concatenated bytes matching while the boundaries differ. An input of only separators and empty parens equals a default-constructed SortedTags.